Importing ledger accounts as heads decides "same ledger" by its own name rule: outer blanks and letter case. The books-names checks decide it by the statement-name rule. An account spelled as another form of an existing head can slip in as a second head. Every place should use one rule.

Today `importLedgerAccounts` builds each row's key with `headKey(row.name)`, which trims outer blanks and folds case. It then looks the key up in `heads` to decide whether the account is an existing head or a new one. The books-names code compares names through `LedgerStore::headKey(BookLedgers::statementName(text))`, so the two places can disagree about which spellings are one ledger. I am moving the rule to a single `HeadLines::key`, which folds the case of `BookLedgers::statementName(name)`. `headKey` and `findHead` are leaving the ledger-store header, so every caller has to switch, this import included.

I use the shared key here rather than keeping a local copy, because a second definition is exactly how the drift happened. The `heads` map this loop searches must be keyed with the same function. I still need to check where it is built in this file, and any other `headKey` uses here. A test should import an account whose name differs from a seeded head only in a way `statementName` normalises beyond blanks and case. It should pin down that the account folds into that head and is not inserted as a new one.